Several places read installer product information with the same two-call pattern: first ask for the size, then read the text. Each repeats the same buffer sizing and error handling. I want one shared helper in place of these copies, so the sizing logic lives in one place and every caller behaves the same.

Today ReadProductInfo and the ReadInfo used for the coexistence check each hand-roll the same sequence. They clear the output, call with an empty one-character buffer and a size of 0, and accept ERROR_SUCCESS or ERROR_MORE_DATA. Then they bump the size by one, allocate a zeroed buffer of size+1, call again, and copy on success. Apart from ReadInfo returning a bool, the only difference is which API they call: MsiGetProductInfoA or the GetProductInfoEx pointer. I'll declare ReadSizedText in this header, which takes a std::function that receives the buffer and the size pointer. That lets each caller capture its own arguments in a lambda, rather than needing one overload per API signature. It returns 0 with the text, or the installer's error, leaving the output empty. ReadInfo keeps its bool result by comparing against ERROR_SUCCESS. The header now needs <functional>.

Edge cases to keep exactly as they are: an empty value, where ERROR_SUCCESS on the first call still triggers the second read; an error on the first call returning straight away; and a failed second read leaving the output cleared. A test with a fake reader should pin these down. It should also pin the size passed on each call: 0 on the first call, then the reported size plus one.